IsBadReadPtr and IsBadWritePtr currently ask the kernel whether every page of a range is mapped. The FIFO buffer runs this check on every Append and Extract, so each buffer operation pays for system calls. That is too expensive on a hot path. The check should go back to being cheap. It should still refuse a null pointer, a range that starts in the lowest 64 KiB, and a range that wraps around the address space. An empty range must stay acceptable. The header documentation and the tests need to say what is checked and what is not.

Right now IsBadRange refuses a null pointer, any start below 0x10000, and any range where length - 1 is larger than UINTPTR_MAX - start. If none of those applies, it walks the range in batches of pages. It calls mincore on batches of up to 256 pages and reports the range as bad when the call fails with ENOMEM. Each buffer Append and Extract checks its range, and the comment I plan to write says that comes to two system calls per operation. I don't want the buffer paying that. I'm removing the page walk completely rather than adding a cache or a faster probe. The arithmetic checks catch the common mistakes, such as a null pointer, a null pointer plus an offset, or a nonsense length that wraps. A wrong length that stays inside the address space is then the caller's problem, the same as with memcpy. This also lets me drop the sys/mman.h and algorithm includes.

The edge cases are in the arithmetic. A zero length is never bad, even when the pointer is 16. The boundary sits exactly at 0x10000, so 0xFFFF is refused and 0x10000 is accepted. A range may end on the very last byte: UINTPTR_MAX - 3 with length 4 passes, with length 5 it fails, and SIZE_MAX from any real address wraps and fails.

In the kernel test, the mmap and munmap part of MemoryRangeChecks goes. It tested unmapped pages, and that is no longer a promise. In its place I'll pin down the exact bounds listed above. The FIFO test that relied on a short local array with INT32_MAX now needs a wrapping destination and a low source address. The comment in the header also has to drop the claim about unmapped pages.